In the consent view, the explanation under the free option and the explanation for sending the conversation to the web start at different horizontal positions. The two blocks of text look ragged next to each other. Both explanations should begin at the same left edge so the choices read as one aligned column.

The two explanations probably sit as values in labelled rows of a FormSection. In a labelled row, the name label (which does not wrap) takes its own size hint and the value follows it. Each value therefore starts wherever its own name ends, so rows with names of different lengths push their text to different x positions. I could pad widths by hand in ConsentView. That would break as soon as the wording changes. I would rather have FormSection keep the names of a section's labelled rows as one column, giving every name the widest name's width as its minimum. It should track names through QPointer and drop ones that have been deleted along with their rows. The header comment on addRow should then promise that the values all start at one edge.

The test needs the web row, so it gives the actions a web callback. It sizes the view to 700 by 700, shows it and processes events so the layout settles. It finds the wrapped free-cards text by its full wording. It finds the web text as a QLabel whose text starts with "Sends this conversation, as text, to ", because the rest of that sentence varies. It then asserts that both labels' origins, mapped into the view, have the same x.